Reading an unsigned 2- or 4-byte number from an Exif or TIFF stream is written out in full at every call site in the JPEG and TIFF Exif readers: a clamped read, then an unsigned decode of that result at offset 0 with the same byte count repeated. Entry counts and next-IFD offsets are read this way in several places. The repeated pattern is noisy and easy to get wrong. I want these reads expressed once in the shared byte helpers, with behaviour unchanged, including -1 when too few bytes remain. Both readers should also drop includes they no longer use.

In JpgExifReadWrite, every IFD entry count and every next-IFD offset is read by calling ExifBytes::ReadClamped(device, n) and passing the result to ExifBytes::ReadUnsigned(..., 0, n, m_LittleEndian). This happens in OpenBlock, ReadNextIfdOffset, WalkDirectory and GetThumbnail. TifExifReadWrite has the same pattern in OpenStructure, ReadNextIfdOffset, WalkDirectory and GetThumbnail. Callers other than the JPEG thumbnail path then check for count < 0 (or ifd1Count <= 0 in the TIFF thumbnail path) and treat that as a short read. Each call has to state the length twice and pass a constant 0 offset, so a mismatch between the two lengths is an easy mistake.

I'll add a small static helper to ExifBytes that takes the device, a byte count and the endianness, and does exactly that clamped read plus decode. Its behaviour then matches the old inline form by construction, and the callers' existing negative checks keep working. I'm leaving the 12-byte ExifEntry reads alone: they pass the raw bytes to the ExifEntry constructor rather than decoding a number, so the helper doesn't fit them. In the header I'll document the helper as covering counts of 1 to 4 bytes and returning -1 when fewer bytes remain. That last part relies on ReadUnsigned returning -1 for a short buffer, which the callers' count < 0 checks already assume, but I should confirm it against its implementation. While touching both readers I'll also drop includes that seem unused: CameraParameters.h, QDateTime and QList in both files, <memory> in the JPEG reader, and QFileInfo in the TIFF reader. I need a build to confirm nothing still depended on them indirectly.

For tests, the helper should decode 2- and 4-byte values correctly in both byte orders and return -1 when the device ends early. The existing reader tests on truncated IFD counts or offsets should still fail in the same places.